The engine stores its key operation, view mode and blend mode as plain 32-bit integers, even though named enumerations exist for them. This lets any number slip in unnoticed. These fields, and the code and tests that set them, should carry their proper enumeration types so that wrong values stand out.

Right now `keyOperation`, `viewMode` and `blendMode` on the engine are declared `int32_t`, as is the `blendMode` field of the command-line render request. That is why this test can build its cases as `std::pair<int32_t, Pixel16>` and assign a bare `7` to `run.blendMode`. The enums themselves are declared next to the engine class. I'll move them into their own header so other code can include them without the whole engine. Then I'll type the fields as `KeyOperation`, `ViewMode` and `BlendMode`. `parseBlend`, `fillReferenceRow` and the test helpers take the typed values as well.

Once the field is a `BlendMode`, a plain integer no longer converts to it implicitly. So the case table here uses `BlendMode`. The deliberate out-of-range mode is written as `static_cast<BlendMode>(7)`, which keeps the check that an unknown mode renders exactly like Direct. Since the enum converts implicitly to an integer, `outputs[kBlendDirect]` still indexes by the enum. Loops that counted with `++mode` across the enum become range-for loops over the listed values, and `giveSavedState` callers pass `kBackgroundSaved` or `kBackgroundNeutralGray` rather than 0 or 1.